In the install log, every line reaches the sheet the same way. A line the app writes itself cannot be told apart from a line passed through from a child process like the Homebrew install script or brew. Our own messages about the ~/.zprofile shellenv append, a privileged executor that fails to set up, or brew not being found look like tool output. The UI cannot style or treat them differently. Each line in the log should carry whether it came from the app or from the tool, from the installer all the way to the sheet.

Right now the Homebrew installer writes its own status messages as `InstallerEvent::Output` through a local alias, `OutputEvent`. There is one in `addShellEnvironment` for the brew-not-found note, the append failure, the already-active skip, and the appending and backup messages. There is another in `install()` when `prepareEnvironment` fails. Lines relayed from the child process are built the same way. So once an event is in the stream, nothing says where it came from, and `forwardInstaller` and the UI's filter treat them all alike.

The Output event will carry a kind, `OutputKind::own` or `OutputKind::tool`. Raw child lines stay tool by default. The app's own messages go through a helper, `ownLine`, which builds an Output event with the own kind. With that in place I drop the `OutputEvent` alias here and route each own message through `ownLine`. I could keep the alias and write the kind at every call site. That repeats the flag many times, and it is easy to forget one. A single helper makes "this is ours" the obvious choice when writing a new message. The cask runner and `relayInstallerChild`'s start-failure line need the same treatment. The relay of raw child lines keeps plain Output, so those stay tool.

Downstream, `forwardInstaller` has to pass the kind on instead of dropping it, and the UI's `show` has to take it. The UI's output filter can also replace a line with its own note about what it hid. That text differs from the input, so it should count as the app's even when the source line was tool output. The browser line is the app's too. The empty spacer line in the cask recovery's `announce` becomes own as well. That seems right, though an empty own line should probably still look like a blank line.

Tests should check that each message in `addShellEnvironment` and the executor-failure path comes out with the own kind. The message text must stay unchanged, including the conditional backup wording. Completed and Canceled events must be unaffected. A relay test should confirm child lines arrive as tool and a start failure as own.